A shop's store can only be a file in the shop's data folder, so several tills can share it only by sharing that file. We want a shop to be able to keep its store on a PostgreSQL server instead. The data folder would record the server's address, and the tills would connect there. A new store made on a server must get the same schema, the same operator-password rule and the same stock totals as a file store. A failed creation must not try to delete files named after a server address. File stores must work exactly as they do now.

Today `connectionString(Pth)` always points the Data Source at `Pth + "\\" + kStoreFileName`, a file in the data folder. `createStore` runs `schemaStatements()` and then the SQLite-only `kPasswordTriggers` and `kStockTriggers`. It stamps the version with `setSchemaVersion` and adds the administrator. If anything throws, it removes the store path along with its `-wal` and `-shm` companions. `upgradeStore` reads `PRAGMA user_version` and `sqlite_schema`. None of this has any notion of a store that lives elsewhere, and the SQLite trigger and pragma text would fail on a server.

I'll keep `Pth` as the folder the workbook hands over. The workbook's paths are probably fixed, so rather than change them I'll put a small pointer file in that folder holding the server's URI. The shop maker writes that file when it is given a store URI. A new `storeDataSource` reads the file's first line and returns it as the Data Source, or falls back to the file path when there is no pointer. It has two quirks to handle. The workbook's paths use Windows separators, so I turn backslashes into slashes before building the filesystem path. The pointer may have been saved with CRLF or trailing blanks, so I strip trailing `\r` and spaces. An empty line falls back to the file store rather than yielding an empty Data Source.

For creation I'll branch on `ado::storeOnServer(connection)`, since the open connection knows its own engine. Sniffing the string again at each step would be the alternative. The server branch has no trigger to hash passwords. The client hashes them before storing, so instead I add a CHECK constraint that accepts only NULL or text starting `$argon2id$`. The stock totals become two plpgsql functions and their triggers on 进货 and 出货. They treat an update as the old row taken away and the new row added, and they skip NULL codes. They upsert into `till_stock` with ON CONFLICT (编码) and keep the ROUND to 6 places that the SQLite triggers use. `setSchemaVersion` stays in the SQLite branch only, because it writes a pragma.

`upgradeStore` returns at once for a server store, because such stores are made to the current schema from the start. That early return has to come before the `PRAGMA user_version` query, which the server would reject. In the failure path of `createStore` the connection may be unusable. So there I test the path text with a plain `isServerUri` check for the postgresql:// and postgres:// prefixes, and skip the file removal for a URI. That matches how the engine is picked elsewhere. A half-made server schema is left behind as it is. Cleaning it up probably needs a look later.

Other pieces have to move with this, and some already are. The SQL translator needs a Postgres dialect for name case, NULLS ordering and WHERE with a number. The store layer needs its engine selection. The shop maker needs to write the pointer file. I should still check that `kStoreUriFileName` is declared in the store schema header next to `kStoreFileName`. I should also check that every caller of `connectionString` is happy receiving a URI.

Tests should pin several things down. With no pointer file, `connectionString` still yields the file path. With a pointer holding a URI and a trailing `\r\n` or spaces, it yields the bare URI, and the same holds when `Pth` is written with backslashes. An empty pointer falls back to the file path. On a server, creation must refuse a clear-text 密码 and accept a hashed one. Inserting, deleting and updating purchase and sale rows, including one update that changes 编码, must leave the totals that a recount gives. A failed creation given a URI must not touch the filesystem.